The switch in InputQueue::takeFrame does not follow the house formatting. Its case labels sit at the same depth as the switch, and the strokeOpen_ branch in the Action case packs each if and else onto one line with its statement. Other files are being brought to the same style, so this one should match. Nothing the queue does should change.

Today takeFrame walks queue_ and sorts each event by its kind. A Press sets strokeOpen_. A Release clears it and then flushes waiting_ after the release. An Action is parked in waiting_ while a stroke is open and passed straight through otherwise. Everything else goes through as is. The logic is right. The problem is only layout. The case labels sit flush with the switch, and the Action branch puts each if and else on the same line as its statement. The rest of the project is being made consistent in the same way: indented case labels, one statement per branch line, and long lines wrapped.

I only re-indent and split lines. I keep the braceless if/else rather than adding braces, because the other files being reformatted keep that form too. The comment about actions waiting for the release stays word for word. Behaviour is unchanged, so no new test is needed. The existing queue tests should still pass as they are, and a quick check that Press, Action, Release still yields Press, Release, Action is enough.